When a public body sends its file straight to the court's server over HTTPS, nothing tests that the sending command line checks the court's certificate against the authority named in Pravel.ini under [Tribunal] Autoridade. It should refuse to send to a court whose certificate comes from an authority the system does not know, leaving no protocol behind. Once the authority is named, the same send should go through, end as received and leave the receipt PDF. Both programs that draw PDF without a display should also prepare that the same way, not each with its own copy.

The server test suite already starts the court's server as a process, configures it through `configura`, and drives it with the command line. It covers plain HTTP uploads, SIGTERM during a file, and a deadline-day load. The server also takes `Servidor/Certificado` and `Servidor/Chave` and then logs that it is serving over https. What no test covers is the client side of that: the body's `enviar` checking the court's certificate against an authority that Pravel.ini names. That check decides whether a file goes to a court the body cannot trust, so it needs a test that pins both outcomes.

I want the test to build its own authority and server certificate with openssl in the test's key folder. The server certificate for 127.0.0.1 needs `subjectAltName=IP:127.0.0.1`, because the client connects by IP and name checking would fail without it. I also give it `extendedKeyUsage=serverAuth`. The helper that runs openssl returns an empty string on success and the merged output on failure, so a broken openssl call shows its own message through `ASSERT_EQ`. The https address comes from `processo->url()` with the scheme swapped. The test then asserts the server logged "atendendo em https://" before anything is sent.

Next I need a body with something to send: a `PastaTeste` holding one Orgao (12), one Contrato and one item of ItensContrato. Then I run `enviar` twice with the same folder, certificate and `--aguardar`. The first run has no authority configured, so the system's store does not know the court's authority. It must exit 2, print "O certificado do DARVO não é confiável", and leave the court's `Protocolo` table empty. The empty table is what shows nothing was sent, beyond the client simply failing. Then I write `Tribunal/Autoridade` into the body's Pravel.ini with QSettings and send again. That run must exit 0, report "Situação: recebido" and leave `recibo-1.pdf` in the output folder. If the second run fails, I print the server's log with the client's output, since the cause could be on either side. I should confirm the client actually reads that key when it builds its TLS configuration, because the test depends on it.

The receipt PDF on the client side means the command line draws PDF with no display. Today `precisaFontes` in the command line and `main` in the server each set `QT_QPA_PLATFORM=offscreen` and, when `XDG_RUNTIME_DIR` is empty, create a folder in the temp directory named after the program and the uid. The two copies differ only in that name. I want one function in the PDF module, `impressao::preparaPdfSemTela(programa)`, that both call before the application object exists. That puts the rule next to the code that needs the fonts, so it cannot drift between the two programs.

Moving it is also a chance to do what the comment promises, a private folder of the user's own. Right now the code accepts the folder whenever `mkdir` succeeds or reports EEXIST. An existing path could then be a folder made by someone else, a folder open to others, or not a folder at all. The shared version checks with `lstat` that the path is a directory owned by `getuid()` with no group or other permission bits. If any of that fails it leaves the variable unset, and Qt then only warns that it has no runtime folder. If `XDG_RUNTIME_DIR` is already set, it returns without touching the runtime folder.

The PDF module now needs `<QDir>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`, and both callers include `reports/Pdf.h`. The callers' own includes for mkdir and errno can probably go if nothing else in those files uses them, which I should check. The new test depends on openssl being on the test machine, as the key folder setup already suggests.